The options dialog's WMA page never offers any encoders. The program's WMA format lister is a placeholder that always returns empty codec and format lists, so the page always reports "No WMA encoder available." and users cannot pick a WMA codec or format, even though the program now has a WMA writer on top of FFmpeg. The page should list the codecs and formats that writer really provides, honouring the VBR checkbox, and restore the stored default format. The "no encoder" message should only appear when the media layer is built without a WMA encoder.

Today NewWMAFormatLister hands back a lister whose Codecs and Formats are both empty, with a comment saying no WMA writer is part of the program yet. As a result the dialog always shows lNoWMAEncoder and disables bWMADefault. The existing test leans on that: it opens the real lister and skips itself when a codec turns up. So the "real encoders" path has never been exercised. Now that a WMA sink exists, the lister should ask it for its lists rather than invent its own.

I want the lister to hold a TWMAOut of its own and pass Codecs straight through to it. For Formats, it copies the lister's VBR flag onto the sink before asking, so the VBR checkbox switches between constant-bitrate and VBR lists. That is better than duplicating FFmpeg encoder knowledge in the dialog code, and a sink made with neutral defaults is probably cheap to build. This needs the dialog source to include WMAOut.h. The header comment on NoWMAEncoderText should say the message means FFmpeg was built without an encoder.

Tests: a new one drives the real lister with VBR off. It checks that codecs are listed, that the no-encoder label is hidden, and that the first codec is current. It then checks that there are at least 30 formats, that row 29 "128 kbit/s, 44 kHz, stereo CBR" is selected as the stored default, that ticking VBR empties the format list because these encoders have no VBR formats, and that bWMADefault restores CBR and that entry. The no-encoder test stops depending on the build and injects a local lister with empty lists. It also asserts that OK still accepts the dialog and keeps the stored CodecIndex, FormatIndex and WMAVBR.